The viewer core has split the old all-in-one COrb into separate session, connector and link objects, and it no longer exposes an Orb() accessor. The test harness that drives a headless viewer still holds a COrb pointer and asks it for connect state, so it no longer compiles against the core. It has to use the new split so the session tests keep building and keep waiting correctly.

The harness builds a core::ViewerCore, then caches `orb(&core->Orb())` as a `session::COrb*`. WaitForConnectAttempt spins until `!orb->State().IsConnecting() && !orb->IsFailoverActive()`. ViewerCore now offers Session(), Connector() and a const Link() in place of Orb(), and the session/Orb.h include goes away. So I have to drop the include and the COrb member, and cache the three new objects instead. I'm caching all three pointers, not just the one the wait needs, because the rest of the harness and the tests that use it probably reach for session state, connect state or link state through these members. I'll check every remaining `orb->` use in the file and map each one to the right object. The link pointer has to be `const session::Link*` because the accessor returns a const reference.

The connect-attempt wait moves to the connector: `!connector->IsConnecting() && !connector->IsFailoverActive()`. I'm assuming IsConnecting on the connector means what `State().IsConnecting()` meant on the orb. That needs a look, because a change in meaning would make the wait end early or hang. The member order matters for the constructor's initializer list: session, connector and link must be declared after core, so core is built before they read from it. A test should pin down that a failed connect still ends the wait, and that a connect followed by failover waits until the walk is over.